The tip sources no longer match the project's formatting rules. Template heads share a line with their declarations. Some calls and signatures wrap where the full line would fit the column limit, and others run past it. The same drift appears across the library and its tests. Bring this file into line with the agreed formatter style so it produces no churn in later reviews. Behaviour must not change.

Right now TipBase's code mixes layouts. The live template has its template head on the same line as the function, while the declaration elsewhere is going to put it on its own line. The BackColor setter's call runs long enough that it needs to wrap after the member name. Init's signature and the style mask in pCreate are broken across lines where one line, or a break right after the assignment, fits. This looks like the output of an older or different formatter setup. The project appears to be moving to settings that always break after template heads and pack arguments up to the column limit. I am reformatting to match that rather than hand-tweaking single spots. Running the formatter over the whole tree keeps the header, the tests and the other sources consistent in one pass.

Nothing semantic should move. The style flags, the live try wrapper, the clamp in setMaxWidth and Init's assignments must stay byte-for-byte equivalent in tokens. The main risk is an accidental edit slipping in with the whitespace, so I will compare token streams or at least rebuild and run the existing tip and form tests. That covers WindowStyleAndToolFlags and LiveSettersAndThoseThatWaitForANewWindow, which exercise pCreate's style and the BackColor live path. No new test is needed, because the change is purely layout.